Tests need a way to make one folder impossible to list. Today we can only clear its permissions, and that does nothing when the suite runs as root, so the case is never covered there. The case matters: a save that looks through a folder for links must report the error and keep the edits so the next save can retry.

The header already declares faults for write errors on one file, for failed flushes in one folder, and for an action that runs before an open. Each is armed by an extern "C" function and disarmed by a FaultGuard subclass. Folder permissions are the obvious way to make a folder unreadable, but root ignores them. So I want a fourth kind of fault: listing a chosen folder fails with EACCES. I will declare quilletFailListing(path), which returns false when the path is not a folder, and quilletStopFailingListing. A ListingFault guard will hold it armed for the same scoped lifetime the other guards use.

In the library I will pick out the folder by device and inode, not by path, so a different spelling of the same folder still matches. The library has to intercept both opendir and fdopendir, because the standard library's directory iterators probably open by descriptor. I also update the header comment to describe the new fault and why it exists. The test should arm the fault on the target's folder and check three things: the save reports the error, the document stays changed, and a later save moves the links.